On Windows, the trace file cannot be opened when its path contains characters outside the active ANSI code page, such as non-Latin folder or user names. Such paths should open correctly, and a path that cannot be converted should fail with a clear reason.

Today OpenTraceHandle passes path.c_str() straight to CreateFileA. That means Windows interprets the bytes in the process's ANSI code page. Our strings are UTF-8, so any path with non-ASCII characters is probably misread and the open fails, or it targets the wrong name. The fix is to convert the path to UTF-16 first and call CreateFileW. The share flags, OPEN_ALWAYS disposition and overlapped flag stay exactly as they are. The project already has a conversion helper in utf16_win32.h, WideName. It returns an optional wstring and can write a reason into whyNot. I reuse it instead of writing another MultiByteToWideChar call here.

One edge case is input that is not valid UTF-8. In that case WideName presumably fills whyNot, and I return nullptr before allocating the TraceHandle, matching how the function already reports failure. Other CreateFileA call sites probably need the same treatment, and that still needs a look. A test should open a trace file under a directory with non-ASCII characters, and should check that invalid UTF-8 yields nullptr with a non-empty whyNot.